When a poll reply is applied to the table, the Display text for each row is produced by calling back into the per-index decode path. That path re-reads the register from the reply and re-resolves the row from the address, separately from the value and row the reply loop already holds. The rule for which following register a 32-bit field may borrow lives in only one place. Display text should be decoded from the same register value and row as the other columns, with one shared rule for the following register.

Today decodeAt works out the address from the unit's start address plus the index. It reads the value with unit.value(index), returning the plain number if the address falls outside m_rowCount. It takes the next register only when index is non-negative and index + 1 is below the smaller of valueCount() and values().size(). applyReply already has the row, the register value and the reply's values in hand for its hex and dec columns. Yet for the display role it calls decodeAt, which repeats all of that from the unit. So the display text comes from a second lookup instead of the value the other columns use, and the bounds logic for the borrowed register exists only inside decodeAt.

I want to pull that bounds logic into a small file-local helper, nextValue, taking the values vector, the value count and the index and returning an optional. decodeAt keeps its public behaviour but delegates to the helper. applyReply calls decodeValue directly with its own value, the helper's result and m_rules.at(row). That beats keeping decodeAt in the loop because the row is already resolved there. Edge cases for a test: a 32-bit rule on the last register of a reply must get no next value. A negative index must yield nothing. valueCount smaller than the vector must cap the lookup. Display text from applyReply must match decodeAt for the same reply.